Starting a logger job still depends on process-wide state: the daemon configuration, the loaded job and the job table are reached through global accessors, and the caller only passes a bare bus context. The daemon is becoming a single object that owns its configuration, bus connection, job table and watchdog schedule. Starting a job should work entirely from what that daemon owns. The forked job process should get exactly its own job and configuration, with the signal mask the daemon decides. The watchdog should also stay satisfied while the start waits on the data service.

Today ms32_StartDataLogger takes a BusContext pointer and reaches everything else through globals. JobNamesUsable reads ProcessConfig().DlfFolder. LoadJob fills ProcessLogJob() in place. EnterInJobTable and the fork path use ProcessJobTable(). The StartPreparation guard calls ResetProcessLogJob() on every exit. The job process then picks the same global LogJob back up after fork, clears the inherited global job table and reads ProcessConfig() again. This is hidden coupling between the starter and the job process through shared singletons, and it does not fit a daemon that now holds its configuration, bus, job table and watchdog as members and implements a host interface with config(), bus(), jobs(), KeepAlive, AwaitReaped and LeaveInJobProcess.

So I thread that host through the start path. ms32_StartDataLogger takes a JobHost& first. Because a reference cannot be null, the busContext null check goes away. PrepareDatapools, LoadJob, EnterInJobTable, ForkJobProcess and EndJobProcess all take the host or the piece they need. The name check uses host.config(). The table comes from host.jobs(). DaemonBusSocket is derived inside ForkJobProcess from host.bus(), so the caller no longer computes it.

The loaded job stops being a global. StartPreparation owns a std::unique_ptr<LogJob> created up front, and its destructor resets it, so every failure path still releases the job's data as ResetProcessLogJob did. The guard can no longer be const because the pointer is moved from. In the child, ForkJobProcess moves the pointer into RunJobProcess together with host.config(), so the job process owns exactly one job. The parent keeps its copy until the guard ends and frees it. That is what I want: the parent has no use for the job after the fork. The child never returns, so the move only matters there.

On signals, the function still blocks SIGTERM and SIGHUP around fork and restores the previous mask in the parent. The child, however, no longer unblocks using that previous mask. The daemon now probably keeps these signals blocked permanently for its own signal channel, so the previous mask would leave them blocked in the job. LeaveInJobProcess lets the host hand back the mask the job process should use. It is probably also where the inherited daemon state, such as the job table the job process used to clear itself, gets dropped. I need to confirm that the Daemon implementation actually does this now that the job process no longer clears the table itself.

Requesting the datapool base path is a blocking bus call. Before it, I call host.KeepAlive(kBusCallTimeoutMs) so the watchdog schedule is served within that window, instead of the daemon going quiet for the length of the call. EndJobProcess gets the host, probably so the stop can wait through AwaitReaped instead of reaping children on its own, which would race the daemon's child reaping. Callers of ms32_StartDataLogger, such as dispatch and the static job start-up, still need updating to pass the daemon.

Tests should use a fake host. They should check that the name check uses the host's DlfFolder, and that KeepAlive comes before the base path request. On failures from datapool init, job loading, an invalid name, a taken table name and a failed fork, the answer text and status must be right and the table entry must be removed. When the ACTIVE flag cannot be set, the job must be ended through the host and its table entry removed. The loaded job must be released on every path in the parent.